The `--http` option splits its `[ADDRESS:]PORT` argument with its own hand-written code, while other options in this file already share a helper that splits address and port. The two copies differ in small ways, for example in how a colon inside `[IPv6]` brackets is treated. I want `--http` to accept and reject exactly the same address forms as the other address options, through one shared rule, so the forms stay consistent and only one place needs fixing later. The existing `--http` error message should stay as it is.

The file-local `SplitAddressPort` takes the last colon as the separator only when no `]` follows it, unwraps a bracketed address, and checks the port against 1..65535. If there is no usable colon, it treats the whole text as the host when `hostFirst` is set and as the port otherwise, leaving `address` or `port` unchanged. `StationOptions::ParseHttp` in the other file does almost the same thing without the `]` check, and it cannot call the helper because the helper is local to this file. That duplication is the real problem.

I could keep `ParseHttp` and improve its copy, but then the two would drift apart again. Instead I'm making the helper a member of `StationOptions`, still defined here. The parse loop's `kHttp` case will call it with `hostFirst` false, straight into `httpAddress` and `httpPort`, and will keep the same error text. `ParseHttp` goes away. The member uses no instance state, so the header declaration should probably be `static`. The declaration needs adding, and the `ParseHttp` declaration needs dropping. The explanatory comment should probably move to the header too. I still need to look at whether the other callers reach the helper unqualified from `StationOptions` members or from free functions. Free functions would need `StationOptions::` in front.

On the edge cases: a bare `8080` keeps whatever `httpAddress` already holds, which matches the old behaviour. `[::1]:8080` gives `::1`. A bare `[::1]` fails because its text is read as a port. `host:` fails on the empty port. Tests should cover these, plus 0 and 65536 being rejected, and the error string staying exactly as it is now.